Joins, TYPO runs and expansions are refused once the result would pass ten million lines, even when the text is small. For example, 456,976 four-letter names joined with 26 letters come to about 71 MB yet cannot run. Only the real size in bytes should decide whether an operation is refused.

Right now WithinGeneratedLimits demands both size.lines <= kMaxGeneratedLines (10,000,000) and size.bytes <= kMaxGeneratedBytes (1 << 30). TooLargeMessage checks the line count first and hands off to TooManyLinesMessage. The line bound is what refuses many short lines, yet memory cost follows bytes. I will drop kMaxGeneratedLines and TooManyLinesMessage entirely rather than just raising the number, so only one bound remains. TooLargeMessage will then always give the byte-based text, which still states the line count along with the byte count and the byte limit. The header comment needs rewording to match.

The tests that expected TooManyLinesMessage need new cases that go over the byte bound: a join of 5,000 names of 300 letters with 1,000 lines comes to 1.5 GB, and a TYPO run on one long name with two modes checked passes the bound as well. The unit test should show that the 11.9 M-line join is allowed, that exactly kMaxGeneratedBytes passes, and that one byte more is refused.